Converting a plain-text or Markdown file into a Word document has no guard against oversized or awkward input. A Markdown file with many "[", "![" or "<" that are never closed makes the clean-up step take time that grows with the square of their number. A huge text file is read whole, and one with a vast number of lines is turned into that many paragraphs. A folder, pipe or device given as the input is opened as if it were a file. Such input should be refused early with a clear message that names the file and the limit. Cleaning should stay fast on any text.

Right now `_clean_markdown` strips images, links and HTML tags with three regular expressions: `!\[([^\]]*)\]\([^)]+\)`, `\[([^\]]+)\]\([^)]+\)` and `<[^>]+>`. Their negated classes also match line feeds. So when an opener has no closing character, the engine scans to the end of the text before giving up, and then does the same from the next opener. With many unclosed "[" or "<" that cost is quadratic. Inline code and the bold and emphasis passes are not affected in the same way, so I leave those expressions alone.

Instead of tuning the patterns, I will replace these three passes with small scanners that give the same result. The key fact is that each match is fixed by "first occurrence" searches. The text ends at the first "]" after the opening bracket, and the target ends at the first ")" after its "(". A tag ends at the first ">". I can remember the last "]" and ")" found and reuse them while they still lie at or past the point where the next search would start. That way every search moves forward only, and the whole pass is linear. If no "]" follows an opener, no later opener can have one either, so I can stop there. The same holds for ")" and ">". When a candidate fails I resume from the opener plus one, which matches the regex's leftmost retry.

The edge cases have to follow the old expressions exactly. An image may have empty alt text, but a link needs at least one character of text. Both need a non-empty target. "<>" is not a tag. A "]" not followed directly by "(" is not a link. Nesting should also come out as before: "[[a](b)" becomes "[a", because the link text may itself contain "[". When nothing is replaced, I return the input unchanged.

Reading gets limits. In `_read_text_file` I first require a regular file, so a folder, pipe or device is refused before anything opens it. This also takes over the "file not found" message. Then I compare `fs::file_size` against a byte cap and refuse the file if it is over. The file may grow between the size check and the read, so the read loop also checks the cap as bytes accumulate. The message gives the file name and the cap in MB. `build_document` counts line feeds plus one. If that exceeds `docx::Document::kMaxParagraphs`, it refuses with the file name, the line count and the limit, so `build_document` now needs the input path.

Other pieces move with this. The regular-file check belongs in the shared part of `WordProcessor`, and the `.docx` copy and legacy conversion paths should use it too. The byte cap needs a named constant in the header. A single paragraph of our own working copy can now exceed libxml2's 10 MB text-node limit. So reopening that copy must say it came from text, and the document layer should parse it with the huge option, while outside documents keep every limit. The temp-file name should also be capped in bytes, not only in characters.

Tests should check that the scanners give the same output as the old expressions. The cases are empty alt text, empty link text, empty target, a missing ")", "] (", "<>", tags spanning lines, the nested case, and several links on one line. Another test should show that a text with tens of thousands of unclosed "[" and "<" cleans quickly. Oversize files, files with too many lines, and a directory passed as input should each raise the intended `EngineError`.